Two places read the zero-terminated texts of a stored file (the update list and the main page's list file), each with its own copy of the block, length and image-bound checks. I want one shared storage-layer reader so both stay consistent and never read beyond the file.

Today the fetcher has a local text_reader that finds the file and works out start and end from fs_first_block, fs_length and fs_data_offset, clamped to storage_size. fill_list_from_file repeats nearly the same arithmetic in its own byte loop. I'll move the reader into the fs layer as fs_text_reader, keeping open, more and next, and build open on file_span, which gives a directory entry's start and length. I still need to check that file_span does the block-count and storage_size clamping the old code did. An entry that does not fit, or whose data offset is not below the length, opens successfully but yields no texts. A missing name still returns false.

The catch is that the two callers treat a trailing text with no zero byte differently. The fetcher takes it. The main page only counts a name once its terminator is seen. So next records whether the text it just read ended with its zero byte, in terminated, and fill_list_from_file stops at the first unterminated text. Tests should cover a trailing text with no terminator (taken by the fetcher, dropped from the list), names longer than the buffer being cut to size − 1 characters, and a directory entry that overruns the image.